With "Preffer Native Splash Screen=Yes", the configuration check accepts a BMP splash picture. The runtime's splash library (java.awt.SplashScreen) reads only GIF, JPEG and PNG, so such a launch shows no splash screen and the check says nothing about it. The check should report a BMP picture as an error in native mode, just as it does for other unreadable formats. Its message and hint should list only GIF, JPEG and PNG, so users save the picture in a format that actually works.

In checkSplashFormat, native mode decides `shown` by accepting GIF, PNG, JPEG and BMP. The error text and the fix hint give that same list of four formats. BMP is wrong there: java.awt.SplashScreen reads GIF, JPEG and PNG only. So a BMP splash passes the check and then silently shows nothing. The comment above the function makes the same wrong claim. The fix is to drop Picture::bmp from the native branch. The comment, the "does not read (...)" message and the "save the picture as ..." hint then need to name GIF, JPEG and PNG, with a note that these are SplashScreen's formats. The non-native branch for the launcher's own window stays as it is: it rejects only PNG and "other". BMP is the natural format there, so I shouldn't change it to match.

A BMP file in native mode then falls into the existing error path and reports "holds a BMP picture". This relies on pictureName having that wording for Picture::bmp, which I should confirm. The test should pin this down. A splash.bmp whose content starts with "BM", with Preffer Native Splash Screen=Yes, should give an error on Display/Splash Screen saying it "holds a BMP picture, which the runtime's splash library". It sits next to the existing metafile case, so both the rejection and the message wording are covered.